The MPR planes keep their own copy of grey windowing: their own fallback window, their own MONOCHROME1/invert rule and their own drag-to-window step. None of this is shared with the ordinary viewing cells. The rules should live in one place that both views use, so the two cannot drift apart. The MPR drag step should also be testable without the UI code.

Today picture_window falls back to a literal Window(0.0, 1.0) when the frame has no window of its own. picture_inverted only accepts a DecodedFrame. The MPR plane texture update spells out both rules again inline: it uses 0.0 and 1.0 when the plane has no window, and decides inversion with `v.monochrome1 != state.invert`. The secondary-button drag of a plane's window lives in mpr_ui::drag_window, which mutates its optional in place. An MPR volume carries a monochrome1 flag, not a frame, so the viewing helpers cannot serve it as they stand.

I name the fallback as kFallbackWindow in the header and use it in picture_window. I add a picture_inverted overload that takes the bool, and the frame version delegates to it. I add plane_dragged_window, which returns a new optional instead of mutating one. It returns nothing when there is no window. The step per point is max(width / 300, 0.5). Down (dy) raises the centre, and right (dx) widens twice as fast, never below 1. The MPR pane then calls these functions. Its test should pin three things: the step for a wide window (400 gives 400/300), the 0.5 floor together with the minimum width of 1 on a narrow window, and nullopt coming back unchanged.